The connection tracker arms a single timer for the next moment of a running connection, such as the warning five minutes before the allowance ends. Nothing reports which moment that timer is armed for. The only clue is the timer's interval, and that interval is clamped to at most a day, so it is not always the real wait. The tests need to see the armed moment, in seconds of used time, and fire it by the exact remaining wait. The journal's duration entries should also show hours with two digits, for example 00h02mn00sec.

Today armMoment stops m_moment, looks up the next moment with nextMoment(m_moments, m_handled), and starts the timer with msUntilUsed of that moment, clamped between 0 and 24 hours. The moment itself is not kept. The fixture's fire helper in the tests therefore advances the fake clock by timer->interval(). That is wrong whenever the clamp cut the wait short, and it cannot tell which moment is pending. noTickWhileHidden can only check an interval of 3300 * 1000 - 500. That number reads as the warning only if you know the allowance, and I'm not sure where the 500 ms offset comes from. I suspect a rounding inside msUntilUsed, but that still needs a look.

I'll keep the armed moment in a member, m_armed, with a const getter, and use -1 for none. I clear it wherever the timer stops: at the top of armMoment, before the early returns when disconnected or when there is no next moment, and in onStateChanged on disconnect. I set it only just before the timer starts. The fixture then computes the wait as session->msUntilUsed(armedMoment()). It no longer reads the timer's interval, so the clamp stops distorting the fake clock. Reading the interval and undoing the clamp would work only below the 24-hour cap, and it still would not say which moment is armed.

The tests should check that the armed moment while the window is hidden is 3300, the warning, and that the interval is now exactly 3300 * 1000. The journal expectations change to two-digit hours, "Durée:0h00mn05sec" becoming "Durée:00h00mn05sec" and "Durée:0h02mn00sec" becoming "Durée:00h02mn00sec". The code that formats the journal needs a look to pad the hour field to match.